The helper that hands out free listening ports for test clients lives privately inside one test file, so other tests that start several clients listening on every interface cannot reuse it and would have to copy it. The helper should be shared next to the client data file code, so any test can ask for distinct free ports in the same way.

Today this test file defines a file-local FreePorts(count). It opens count QTcpServer listeners on QHostAddress::Any with port 0 and collects each serverPort(). It keeps every listener open until the loop ends, so the ports it returns are all different. Then it deletes them all. The test then checks that it got four ports before it configures alice and the other clients. Nothing about the test itself is wrong. The problem is only that the helper cannot be reached from anywhere else. The ports go straight into client data files, so the natural home is a static ClientDataFile::FreePorts, declared in its header with a reworded comment and its body moved over unchanged. That keeps the behaviour identical. In particular, a failed listen still yields fewer ports than requested, and the caller's size check still catches that.

Here I drop the local copy and its QTcpServer include, and call ClientDataFile::FreePorts(4) instead. The QTcpServer include moves to the ClientDataFile implementation. Other tests that start clients probably want to switch to the shared helper too, which still needs a look. The existing QCOMPARE on the port count stays as the guard.